The record window's "Yazdır...", "PDF Olarak Kaydet..." and "İskât Dosyasını Kaydet..." buttons, and opening an iskât file from the screens, all call the system's own file and print dialogs directly. Tests therefore cannot press these buttons the way a user does. They reach into the window's public save and print methods and find buttons by object names set only for tests. The monkey test has to skip these buttons entirely. I want these dialogs to be answerable from a test, so the real buttons can be exercised end to end, including cancel and failure paths.

Today DevirWindow::print builds a QPrintDialog, sets its title to "Yazdır", runs it, calls activateWindow, and prints when it is accepted. askWhereToSave calls QFileDialog::getSaveFileName and then activateWindow, because the system's dialog does not always hand the keyboard back. ScreenRegistry::openCaseFile does the same with getOpenFileName over the active window. Since the real dialogs block, tests work around them. They call the public savePdfAs, saveCaseAs and printOn directly and use the bool those return. They also find buttons through object names like "print" and "savePdf". The monkey test excludes those names so it never opens a modal dialog.

The root of this is that the window talks to a static Qt dialog API and has no seam. Faking QFileDialog globally isn't practical, so I'm putting a dialog service next to MessageService. It offers choosePrinter, saveFileName and openFileName. The real implementation keeps the activateWindow workaround in one place, and a scripted one lets tests supply answers. DevirWindow already holds m_navigator, so it reaches the service through m_navigator.dialogs(). That avoids adding another constructor argument. ScreenRegistry gets the service in its constructor beside MessageService and keeps it as m_dialogs. Keeping the public savePdfAs and friends as a test API was the other option the code suggested. I'd rather drive the actual buttons, because that also covers refused() and the path the dialog proposes.

With tests going through the buttons, printOn, savePdfAs and saveCaseAs can become private and return void. Their only callers are the slots, which ignore the result. Failure still shows a box naming the file and why. saveCaseAs still records the case path only on success, so a failed save keeps the ceremony pointed at its earlier file. The object names set on the buttons go away. Tests find buttons by their visible text instead, which means those labels now matter to tests. A cancelled dialog must still act as a no-op: an empty path from saveFileName and openFileName, and false from choosePrinter. The scripted fake should answer "İptal" by default, so the monkey test can press every button except "X" (Command4) without blocking.

Other code also needs to change. ScreenRegistry's constructor signature changes, so every place that builds one needs a service passed in, including the monkey test and probably the real application startup. Something that owns the Navigator has to expose dialogs(), and that still needs a look. The header's comments move along with the now-private declarations.

The tests should pin down a few things. Saving through "PDF Olarak Kaydet..." to a missing folder fails, shows a "kaydedilemedi" message naming the path, and leaves no file behind. A good path produces a readable PDF. "İskât Dosyasını Kaydet..." behaves the same way. When the record cannot be printed, pressing the buttons shows the refusal messages without reaching the dialogs. The test helper that drives this, something like app.saveVia, presumably reports success by whether the file was written.